TLS connections to an IP-literal endpoint currently only check that the server's chain leads to our trusted CA, so any certificate from that CA is accepted. The server certificate should have to name that address in its iPAddress subjectAltNames. The tests need certificates that do and do not name the address to prove this.

The connector now sends no SNI for an address endpoint and checks the leaf against the endpoint's IP bytes. That needs new test material. Today Pki::Make issues "device.test", "wrong.test" and an expired "device.test". None of them carries an IP subjectAltName. The existing test case "IP literal: chain only" accepts wrong_cert for 127.0.0.1, and that case has to flip to a refusal. I need two more leaves under the same CA: one naming 127.0.0.1, which should pass, and one naming a different address, 10.9.8.7, which should fail. The failing one shows the check compares bytes and does not just look for any IP SAN.

The sign helper puts its name argument behind "DNS:". So rather than adding a parameter, I pass a list such as "wrong.test,IP:127.0.0.1", which yields a DNS entry plus an iPAddress entry. The helper stays untouched, and I note this trick with a comment. Both certs use wrong.test as the DNS name, so they could not pass by a host-name match. The Pki struct needs the four new path fields, and its comment should describe the new certificates. The tests should pin down four cases for 127.0.0.1: the loopback cert under ca is accepted; the hosts-only cert, the other-address cert, and the loopback cert under wrong_ca are all refused.